The GPIO benchmark still writes its register through the engine's old `WriteRegister` call, which takes a 16-bit address. The other benchmarks and the tools now go through the core's byte-register commands. This one should too, so that it measures the same register-write path they all use.

Today `GpioEngineSet::writeRegister` keeps a 16-bit address of 0x42 and calls `core->engine().WriteRegister` with the low byte of the loop index as the sub-address and 0x5A as the data. The hardware-steps and capture benchmarks, the command-file sender and the CLI are moving to `core::writeByteRegister`, which takes the `ToolCore` and three `uint8_t` values. If this benchmark stays on the engine call, it times a path the tools no longer take, and it stays tied to an engine API that is probably on its way out.

So I include `core/RegisterCommands.h` and call `core::writeByteRegister(*core, 0x42, ...)`, casting `i & 0xFF` to `uint8_t`. That keeps the same device, sub-address range and data. The return value is not needed here. The hardware-steps benchmark now turns off `setSdaCheckBeforeStart`, because its null port reads SDA low. I still need to check whether the fake GPIO kernel shows the START check a held bus in the same way. The benchmark should still run to completion and do one full write for each iteration.